When a mixing turn comes late, the output clock skips the frames it missed, but each capture source still holds the audio for that span. The source then plays that audio late, and the extra latency stays until the queue grows past the trim threshold. After a stall, every source should drop what the output skipped, so that it stays in step with the clock. A device that already lost packets during the stall must not lose more. Every source, including one that is leaving, should also be trimmed and compacted every turn.

Today `PumpSource` drains the capture client and then calls `Trim` and `Compact` on the source. `Trim` only acts once the unread samples exceed `kTrimThreshold`. It then jumps `read_index` to leave `kTrimTarget`. So a short stall that `TakeChunk` answers by skipping frames leaves each source's backlog larger by that span, and nothing takes it back. The trim also runs only for sources that get pumped. A leaving source, or one that is no longer pumped, is never trimmed or compacted.

I will make pumping only pull packets and set `failed` on error. I will split the rest into two steps that the mix turn calls for every source. `SkipSource` advances `read_index` by the skipped frames, counted as 2 samples per frame because the queue is stereo. It does nothing for an unprimed source or when nothing was skipped. It keeps at least the coming chunk plus the positive part of `drift.left`, clamped at 0, so the mix still has its chunk. It also caps the skip at unread minus kept. A device that lost packets over the stall delivers less, so it ends up near that floor and does not lose audio twice. `TrimSource` holds the old trim and compaction together and runs after mixing, whether or not a chunk was produced. Compaction still uses `erase`, so the vector keeps its storage. That matters because the mix loop now reserves everything up front.

The mix turn has to compute the skipped frames from `frames_produced` before and after `TakeChunk`. It calls `SkipSource` before `MixChunk` and `TrimSource` on every source after it. Tests should pin down several cases: after a late turn, the backlog drops by the skip but never below chunk plus `drift.left`; an unprimed source is untouched; a source that lost packets keeps its audio; and a leaving source is still compacted.